When automod reports a violation to the administrators' group, it quotes the offending message verbatim. Any CQ codes in that message run there too: an @all can mention everyone and an image gets reposted. The excerpt should arrive as plain text. Reading the report group should also no longer race with a rules reload.

Right now Excerpt only trims the message to 300 with CaseTable::Excerpt. The excerpt goes into reports sent to the report group, and any CQ codes in it stay live, so a message with an at-all or an image code gets acted on there. I want to escape the codes after trimming, with cq::Escape(..., false). Escaping first would let the 300 cut split an escape sequence. A test should send a message with an at-all code and an image code and check that the report carries their escaped text and does not run either one.

Separately, carryOut reads the report group through evaluator_.ruleSet(). That now returns a RuleSet copy because another thread may replace the rules, so calling it here would copy the whole set just for one field. I'd rather take the shared_ptr from evaluator_.rules() and read set.reportGroup from it. That keeps the rules alive while I read them, and it is why I include automod/compiled.h.